The wall profile view always draws the excavation side as flat ground: a level line from the wall's face and a soil tint filling everything below it. The wall settings can now describe a berm against the wall or a surface falling away from it for each stage, so the view should show that ground. For a berm, draw it standing on the excavation level with its top and sloped side, tinted as the soil at that level. For a slope, draw the falling surface with its angle, and tint the soil only below it. Without this, the picture disagrees with what the user set up.

Today `ReadProfileScene(wall, tables)` builds the scene from the wall and its tables only. The layout then draws a horizontal line from `mid_` to `right_` at the excavation row. In `SoilAndLayers` each layer's tint on the excavation side is a plain rectangle from `mid_` to `right_`, starting at the lower of the layer top and the excavation row. Nothing carries the per-stage excavation-side ground from the wall settings into the scene, so berms and slopes never show.

I'll add an overload of `ReadProfileScene` that also takes `TWallSettings` and fills a new `Ground` field on the scene. The settings hold metres, so I convert them with `InFileUnits(wall.UnitSystem())` to get world units. I take the entry for the current stage, treating stage 0 as 1 through `std::max`. If no entry exists, or soil isn't shown, the scene keeps the default level ground. The settings test already shows that levelling a stage removes its entry, so a missing entry means level ground. I'm keeping the two-argument overload rather than changing its signature, because other callers probably don't have settings at hand.

For the berm I'll write a free function, `BermOutline`, in world coordinates so it can be tested without a screen. It returns the face at the berm top, the far edge of the top, and the foot on the excavation level. It is empty for non-berm ground or for a height that isn't positive. The height is clamped to `excavation - top` so a berm can't rise above the wall top. A side slope of 90 or more means a vertical side, with no run, which avoids taking the tangent of 90. In device terms I clamp x to `right_`. When tinting, I prepend the point at `mid_` on the foot row to close the polygon. The tone comes from the last layer whose top lies above the excavation level. When outlining, the berm replaces the excavation line: face to top edge, down the side, and on to `right_` along the excavation row, plus a "berm" label.

For the slope, `SurfaceFall` turns the angle into a per-pixel drop, clamped to 0..89 degrees so the tangent stays finite. The line runs from the wall until it reaches the view's bottom row or `right_`, whichever comes first, and carries a label giving the angle in degrees. The tint is the harder part. The falling surface cuts each layer's rectangle, so instead of a rectangle I clip the box against the half-plane below the line. This is one Sutherland–Hodgman pass, with intersections rounded to pixels. The rows are clamped to the device height first, and degenerate results are skipped. I chose clipping over drawing a wedge in background colour on top, because the tint items are plain polygons and the printed output would otherwise depend on the drawing order.

The level case must stay exactly as before: zero fall returns the old rectangle and the old line. The berm tint goes in after the layer tints and before the layer texts. The header needs the new struct, the declarations, and an include of the excavation-side settings for `ExcavationGroundKind`. The caller in the view still needs a look so it passes the settings.

Tests should cover several things. In the scene, a berm from the settings comes through converted to inches, and at stage 2 with no entry the ground is level. In the layout, with a known window and device, the berm's top, side and onward excavation line land on the expected pixels, and the old full excavation line is gone. The berm tint polygon's foot point is in the expected place. For a 45-degree slope, the line reaches the view bottom, and every excavation-side soil point lies on or below the surface.